The Boards window exposes its internals as public members. That covers the shown board's tag, the start-instructions label, the per-row picture boxes, the callout labels and the picture stretcher. Any code, tests included, can read or overwrite them directly. This makes it hard to change how the window lays out its pictures without breaking callers, and it lets outside code put the window into states it never expects. The window should keep these parts private. Callers should still be able to read and set the shown board's tag. Tests should still be able to check which picture or instruction label is visible.

Right now Boards has a public QString Tag, which records the board whose picture is shown and is empty when none is shown (never "Custom"). It also has public pointers: StartLabel, the BdPix list with one box per catalogue row that has a picture, the CalloutLabels list of lists, and ImgStretcher. SelectImage reads Tag and BdPix to decide what to show. showStartInstructions hides every box and the stretcher and shows StartLabel again. The board-selection tests reach straight into these members. They compare boards()->Tag, check StartLabel->isVisibleTo(...), check BdPix[2]->isVisibleTo(...), and in startInstructionsWrap they take StartLabel as a QLabel pointer to read its text.

The tag still has to be reachable from outside, because the selection code sets it before calling SelectImage. So I'll move it to a private m_tag and add a tag() getter and a setTag() setter. The header comment should say plainly that setting the tag shows nothing yet and that SelectImage() does the showing. The widgets don't need to be public at all. They become m_startLabel, m_pictureBoxes, m_calloutLabels and m_stretcher, and the constructor, Form_Load, showStartInstructions and SelectImage switch to the new names.

For the tests I could add accessor functions returning the label and the boxes. That would just rebuild the coupling I'm trying to remove. The tests already have a control<T>(parent, name) helper that they use to find widgets like "inputLine". So I'll give the widgets object names instead. The label becomes "boardStartLabel" and each picture box becomes "boardPicture" followed by its row, set inside the Form_Load loop right after the box is created. Rows without a picture size are skipped with continue, so no box and no name exist for them. A test looking up "boardPicture2" only works because row 2 has a picture, which the existing test already assumes by dereferencing BdPix[2]. The header comments on the private members should record these names so nobody renames them without updating the tests.

In the test file every read of boards()->Tag becomes boards()->tag(). Direct pointer access becomes control<QLabel>(boards, "boardStartLabel") or control<QWidget>(boards, "boardPicture2"). In startInstructionsWrap the label pointer comes from the same lookup, and the later text and visibility checks stay the same. The assertions themselves don't change. In revertBeforeAnyBoardGoesToCustom the tag is still empty and the label visible. In cancelKeepsPreviousBoardShown the tag is still "370" and picture 2 is visible while the label is not. So these tests still check behaviour; only the way they reach the widgets changes.

Some other code probably assigns boards()->Tag or touches BdPix, StartLabel or ImgStretcher directly, most likely the board-selection logic that sets the tag before SelectImage. I'll need to search the project and move those callers to setTag() or to calls on Boards itself. Anything outside the class that touched CalloutLabels also needs a look, since that list is now private with no accessor.

One edge case is object-name lookup with duplicates. All the boxes share client() as their parent, but each name includes the row, so the names are unique. The only other named child is the start label. The stretcher gets no name and no test needs it. If the lookup helper fails when a widget is missing, a test naming a pictureless row will fail loudly instead of dereferencing a null pointer, which is better than what happens now.